On threads with small stacks, the headroom reserved below the stack-overflow guard is too thin. It is a quarter of the stack, or half under AddressSanitizer. Deep native work started from an entry point, such as a pass manager running pipelines nested a hundred deep, can still run off the real end of the stack and crash the process instead of being refused cleanly. The reserve should cover that work on such threads, in both normal and sanitizer builds.

Today `read_bounds` sets the floor at `lowest` plus the smaller of `kStackReserve` and `size / kSmallStackShare`. `kStackReserve` is 1 MiB normally and 2 MiB under AddressSanitizer. `kSmallStackShare` is 4 normally and 2 under the sanitizer. The old comment sized the reserve only for one level of recursion (about 2 KiB) and the largest entry frame (3 KiB, or 64 KiB with redzones). It did not count the native work an entry can do after it passes the check. A pass manager nesting pipelines a hundred deep uses about 200 KiB, and redzones push that near 1 MiB. On a small thread a quarter of the stack can be less than that. I could tune the share per build, but the simpler rule is to always reserve half of a small thread's stack, capped by `kStackReserve`. So I drop `kSmallStackShare` and divide by 2 everywhere. The sanitizer build already used 2, so its behavior is unchanged; only the normal build gets more headroom. I also rewrite the comment around the native-work figures.

A side effect is that small threads keep less usable depth for Python recursion. That is the intended trade. The main thread's `g_main_stack` floor and span are computed from the same floor, so they shift for a small main stack too. Other users of these values probably need a look. A test should run a deeply nested pass pipeline on a thread with a small stack and check that it either completes or is refused with the overflow error rather than crashing.